The HTML report page grows with the number of tours times the number of bands, and each problem list is printed in full. An odd or huge log, such as thousands of QSOs each on its own band and hour, can make a page of runaway size. Whatever the log, the page should stay small and still readable.

Today PageModel holds every tour, every band and every refused, duplicate, rejected and uncounted row. The heat map emits one row per tour and one column per band, so a log that scatters QSOs over many hours and strange band names produces a table with tours × bands cells. The lists also print every row. I could cap the output inside the renderer, but then the heat map, the rate and the KDA map would each truncate in their own way. Instead I fold the model before rendering. Past kMaxPageTours the tours become days, and past kMaxPageBands the bands outside the contest's go into one kOtherBands column. Each list keeps only its first kMaxPageRows rows. The model records what was folded: by_day, other_bands, hidden_days and the more_* counts.

The renderer then has to say what was folded. The heat map caption and its first header should read "day" when the tours are folded, and the caption should mention the "other" column and how many days are hidden. Each problem heading should count the hidden rows too, with a note pointing to the full report. Folding bands must add up the QSOs, points and per-mode counts, and merge KDA worked keys into "other". Kept days still stop at kMaxPageRows. A test should build a log spread over thousands of bands and hours. It should check that the page stays small, that the heat map reads "Stored QSOs per day", and that it has an "other" column.